The data module reaches straight into whichever fee-rate, taxpayer or purchase screen is open and calls methods on it. It reads the rate year shown, the purchase period and the date picker's range back out of those widgets. So the module depends on the screens, cannot be tested without fake screens, and does nothing useful when no screen has registered itself. The module should own the rate years, the chosen year and the purchase picker's state, and tell any interested screen when they change. Screens should only reflect that state, and tests should watch the module alone.

Today Tdm_1 holds three raw pointers from screen_links.h: feeRateScreen, taxpayerScreen and purchaseScreen. Each reaction tests the pointer and then drives the screen. IBDS_oplNewRecord takes the default year from shownYear(). IBDS_oplAfterPost asks hasYear and addYear. IBDS_oplAfterDelete calls removeYear and selectLastYear, closes the dataset, has the screen rebuildRateQuery, and reopens it. The taxpayer post and delete call addShortName and removeShortName. On the purchase side, purchaseDays reads periodStart/periodEnd from the screen, and showPurchaseDate reads pickerEarliest/pickerLatest. DS_zakDataChange toggles setDateReactionAttached and then reads pickerDate() back to fill an empty date. So the widgets are the real store of that state, and the module cannot know it without them.

I want the state in the module and the screens fed by signals. Tdm_1 is already a QObject with a connectionChanged signal, so that fits. The rate years become a sorted QStringList kept next to the chosen year. A new year is inserted with lower_bound on the texts, which orders four-digit years correctly. After that insert I emit the list with the chosen year. After the last rate of a year is deleted, I drop the year from the list. I close IBDS_opl and call chooseRates with the last year left, or "" (every year) when none is left, because chooseRates works on closed datasets. Then I reopen it and emit. If removeOne finds nothing I return early. That replaces the old "no screen" guard with a sensible one. Short names become plain add/remove signals with no guard.

For purchases, a bare pointer-like flag is not enough, because the module has to read the period and the picker's earliest, latest and shown date. I hold an optional entry with those fields. It is engaged for as long as a small RAII object lives: Tf_zak creates it in FormActivate, and the entry should be released again when the screen deactivates, which still needs checking. Then "purchases keyed on the screen" cannot outlive the screen. Two private helpers keep the entry and the signals in step: one sets the shown date, the other the admitted range. The fill-in on an empty row then uses the module's own shown date instead of reading the widget back. The period is probably filled by choosePurchases, which I still need to confirm.

The date-reaction toggle needs care. The screen used to detach and reattach its reaction. In its place the module keeps its own flag, saved with std::exchange and restored by the scope guard. A nested call then restores the earlier value instead of forcing the flag off too soon. Tf_zak's updateRecord handler asks the module for that flag instead of keeping its own.

Other places must follow. The header drops screen_links.h, gains the signals, the entry class, readRateYears and a rateYear accessor. Tf_zak connects the range, date, fuel, note and refusal signals to its widgets. The fee-rate and taxpayer screens probably have to connect to the new signals and stop registering themselves. The refusal message text stays the same; only its route to the user changes.

The tests drop the fake screens and listen to the signals. readRateYears should deliver years that include 2025 and choose the last one. Posting a rate of 2031 after choosing "" should deliver the old list plus 2031, with an empty chosen year. Deleting that rate should give back the original list, with the last year chosen and IBDS_opl active again on that year's rows. Deleting one of several rates of a year should keep the year. Short-name signals and the purchase picker range and date deserve checks as well.